Several shell test files each carry their own copy of the teardown that closes the search windows and every stray top-level window except the main comm window, then flushes deferred deletes. These copies drift apart. Each test should use one shared teardown so cleanup behaves the same everywhere.

In this test file, closeOtherWindows closes the current frmSearching, then the current frmSearch. It then closes every visible top-level widget other than frmComm::instance() and flushes DeferredDelete with sendPostedEvents. The same snippets appear, slightly reshaped, in other shell tests' cleanup slots and local helpers. The cleanest fix is a small shared support header with five calls. This file uses two: one closes the search windows, the other closes every visible top-level window except the main one. Each call settles deferred deletes itself. I keep closeOtherWindows as a thin wrapper so its callers here stay as they are.

The order matters. The search windows close first, then the rest. The frmComm exclusion and the isVisible check stay the same. Settling twice is harmless. This file only needs the new include. A test should pin down that frmSearching::current() and frmSearch::current() are gone after teardown, and that the frmComm instance survives.